The tablebase tests only check probe values against a fixed endgame test set. There is no check that every table in the shared set gives values consistent with its own positions. We want a test that samples legal positions from each table, in both sides to move, and verifies each probed value against a one-ply search. A table with broken indexing or decoding should then be caught even when the fixed positions never reach the bad entries.

The random legal-position generator I need already exists, but it sits in an anonymous namespace in the corruption-sweep test. That is `samplePositions`, which takes an upper/lower-case men string and a wanted count. It runs a fixed-seed LCG for up to 20000 tries. A try is rejected when two men land on the same square or a pawn lands on the first or last rank. Even and odd tries alternate the side to move, and a position is kept only when `setupFromFen` accepts it and `opponentInCheck()` is zero. Copying it into the new probe test would leave two versions to drift apart. So I'm moving it unchanged into the shared tbtest helper header, next to `placementOf`. It uses `opponentInCheck`, so that header now has to include board/movegen.h.

The sweep test then calls `tbtest::samplePositions(men, 12)`. Because the seed is fixed, it gets the same positions as before. In the probe test, I iterate over the .rtbw files in the table directory and turn each stem into men, lower-casing everything after 'v'. Each sampled position should probe successfully and match `wdlByOnePly()`. The test should also check the table count, so that a missing table fails instead of passing quietly.